A trip lists its recordings only as file paths. The upcoming trips view needs more than that: where each recording lies in time, whether it is an always, motion or event recording, and whether it carries any usable GPS route. With that it can draw a time line and jump to a moment.

Right now `assemble` walks the placed span, extends `endUtc` and pushes each recording's media path into `trip.recordings`. Everything else about a recording is thrown away: its placed start and end, what kind of media it is, and whether its track had any valid fix. A time line drawn from a trip cannot get that back from bare paths. So in the same loop I record a block per recording, with a kind taken from `isEventMedia` and then `isMotionMedia`, falling back to Always. Event is checked first, so a file that is both counts as an event. The block also takes the placed start and end, and `hasRoute` is true when any sample has `validFix`. Building it here keeps `blocks` parallel to `recordings`, one for one and in the same order. Deriving the blocks later would mean placing the recordings again.

One edge case is a recording of unknown length, whose end is just its start. A test should pin that down together with `hasRoute` being false for an empty track. Other tests should check that an event file gets the Event kind and that a parking span's motion file gets the Motion kind.